The suggested file name in the table export dialog always uses the computer's current date. It should instead use a date the caller chooses, for example the app's own notion of "today", so that exported files get names consistent with the dates the app is working with.

Today `exportaTabla` builds the suggested file name from `table_file::suggestedName(subject, QDate::currentDate(), "xlsx")`. The function reads the wall clock directly, so the name can differ from the dates the screen reasons with. The home page state seems to keep its own "today" (`state_->hoy()` is used for the period menu). A name built from the system clock also can't be controlled in a test. I'll add a `QDate day` parameter and pass it straight to `suggestedName`. I prefer that to having the function reach into some state object, because it stays a free helper with no dependency on the home page.

Every caller of `exportaTabla` has to change. `HomePage::exporta` probably passes `state_->hoy()`, and any other callers need a look to pick the right day. The suggested extension stays "xlsx", and the rest of the save flow is unchanged. A test should fix a known date and check that the dialog's suggested name contains it, not today's date.